The list test checks only that a balloon tip was requested with the right text and position. It never confirms that a balloon actually appears on screen at that spot. A row click should show its notes tooltip visibly, at the expected place, and the test should prove it.

Right now the test clicks row 1 and compares the recorded balloon position with window->x() + 660 and QCursor::pos().y(). QTest::mouseClick does not move the real cursor, though. So QCursor::pos() is wherever the pointer happens to be, and the expected y is probably only right by accident. It also only inspects BalloonRecorder, which proves a request was made but not that anything was drawn.

My plan is to map row.center() through the viewport to a global point, call QCursor::setPos there before clicking, and use that point as the expected y. Then I can add a balloon_on_screen(window) versus balloon_at(...) comparison with the same position and tip. The sibling tests get this same on-screen check. The test should pin down three things: the current row, exactly one balloon, and that what is shown matches the text and location.